The benchmark console report keeps only one run per benchmark: its single run or, with repetitions, its median. Some figures the program prints at the end depend on a single particular run, not on the median, and those runs' counters cannot be reached today. The report should also keep every measured run of each benchmark, in the order they ran, so that a counter can be read per run. A failed run, or one that lacks the counter, should be clearly marked as having no value.

The reporter's ReportRuns stores into fRuns, keyed by the function name, either a single iteration run (RT_Iteration, iterations > 0, repetitions <= 1) or the "median" aggregate. Separately it decides what goes to the console. The counter lookup goes through find on fRuns and returns 0.0 when the counter is absent. With repetitions, the individual runs pass through and are thrown away, so anything that depends on one chosen run rather than the median has nothing to read.

I'll add a second map from function name to a vector of Run, and append every RT_Iteration run to it in the order it arrives. That covers both the plain single run and each repetition. It does not touch fRuns or the shown list, so the medians, the console lines and the existing ratio lookups behave as they do now. A new accessor, EveryCounter(name, counter), returns that benchmark's values in run order. I don't reuse the 0.0 fallback here. Across a list of runs, zero could be mistaken for a real measurement, so a run with error_occurred set, or one missing the counter, yields NaN (which is why cmath is needed). An unknown name gives an empty vector. Warm-up runs are not reported to the reporter, as I understand the library, so they do not show up in the list.

A test should pin down a few things. With repetitions, the vector length equals the repetition count and the values keep their order. An errored run gives NaN and is not dropped. A run without the counter gives NaN. The median lookup is unchanged. The header comment should mention the new per-run record.